Downloading game files writes every body chunk straight to disk on the thread that drives the transfers. With large files, or a slow or busy disk, each write stalls that thread, which holds up the other transfers and the progress shown to the player. Large bodies should be written off that thread, and the network should pause while the writer is behind. A file should count as complete only once all its bytes are actually on disk.

Today PartSink::write hands every chunk to m_part.file->write on the caller's thread and reports the file's errorString on a short write. The transfer treats a body as Complete as soon as curl settles, since a synchronous write leaves nothing pending. To move writing elsewhere, the sink needs an optional BodyWriter passed through the constructor (and through FileQueue's setup and the single-file download). While the sink is writing behind, it answers accepting() with false when full, which lets Transfer pause curl. Its whenWritten() then reports whether every byte landed, so settle waits for it.

I won't hand off every file. Small files cost more to queue than to write, so the sink writes directly until this attempt's m_written passes WriteBehindFrom, and only then opens a stream on the part file. The bytes before the threshold are already in the file, so the stream carries on from there. Once a stream exists, errorString must prefer the stream's error when it has failed. A form sink wrapping a PartSink needs to forward the new calls too.

The part file belongs to the writer while a stream is open, so any code that touches it must take it back first. commit drains the stream and fails if the drain fails. The destructor and held() abandon the stream, which drops unwritten bytes, so the size reported for a kept resume matches the file. held() stops being const because of this. Tests should check that a body at or under the threshold never opens a stream, that a large one commits with every byte intact, that a failed drain makes commit fail with the stream's error, and that held() after an abandon reports the file's real size.